Under a decimal-comma locale such as de_DE, tenso-report misbehaves. Qt adopts the environment's locale as the process locale, so printf-style formatting writes "78,54" in the PDF report while the CSV output says "78.54". Worse, a force value like "1.5e400", which lies beyond the range of a double, is read up to the '.' as 1 N, and the file is evaluated with exit status 0. The report, its stdout and its number parsing should behave byte-for-byte the same as under the C locale. An out-of-range number should be reported as an error on its line.

The report binary is a Qt program, and Qt makes the environment's locale the process locale. Anything that formats through printf or the C library, or parses through a locale-aware fallback, therefore follows LC_NUMERIC. For the number reader the fallback after from_chars is the problem. from_chars rejects "1.5e400" as out of range. The fallback then parses under de_DE, stops at the '.', and returns 1. So a bad record becomes a plausible 1 N point and the file passes. On the output side, the PDF's numbers come out with commas. Both paths need to stop depending on the locale. The out-of-range case has to become the line's error instead of being retried.

I want tests that run the real tool under a comma locale, not unit checks of single formatters. The point is that no path anywhere picks up the locale. I'll use a small support header that switches the environment to a decimal-comma locale for a scope. If the machine has no such locale installed, the test skips with a reason rather than passing silently.

The first test runs a full report twice, once plainly and once inside the comma-locale scope. It uses the specimens file, three example machine files and one missing file, so exit status 1 is expected both times. It compares stdout exactly and compares the PDF's extracted text. Before comparing, it strips the "Evaluated …:" phrase and the timestamp with its time zone, since those differ between two runs regardless of locale. Equality alone could hide a report where both runs are wrong, so I also assert that "78.54" appears. That is S0 of the round steel, π/4 × 10². I also assert that the missing file's "No such file or directory" message is there, so the failed-file path is covered too.

The second test writes a small semicolon-separated file whose fourth line holds 1.5e400. It runs the tool with explicit area and gauge length and JSON output, all inside the comma locale. It expects exit status 1 and "line 4" in stdout. That pins down that the overflow is an error on its own line and is not a truncated 1 N record.